The end-to-end loop tests leave three things unchecked. The statistics line carries no digest of the world state, so two runs can end in different worlds and still print matching counters. A recorded game that plays back wrongly can therefore pass the replay check. That replay check also skips itself whenever no replay file was written, so a broken writer goes unnoticed. And nothing confirms that a missing or damaged picture, sound or music file is reported on standard error while play goes on without it. The tests should pin all three behaviours down.

The stat-line test today builds a pattern of space-separated key=number fields and matches it with gtest's internal RE. I want the line to end with a state field holding sixteen lowercase hex digits, a digest of the world. The pattern needs `{16}` and a character class. gtest's internal RE is a thin, platform-dependent wrapper, and on some builds it is a minimal matcher without those features. So I am switching to std::regex_match, which means including <regex>. The key=-?[0-9]+ fields stay as they are, and the state field goes on the end.

The replay test currently records a 300-frame hard game and, if game.rpy is absent, calls GTEST_SKIP. That was a placeholder for when replay writing did not exist. Now it should be a hard ASSERT_TRUE, so a writer that fails shows up as a failure instead of a quiet skip. Comparing played.txt with recorded.txt line for line stays. With the digest in the line, that comparison now covers the world itself and not only the counters.

Matching lines do not by themselves prove that the replay was actually driving play. So I also play back a blank recording: 360000 zero bytes written as blank.rpy, run for the same 300 frames. It must give the same number of lines as the recording, and its last state field must differ from the recorded one. If input were ignored the two digests would probably collide, and this catches that. It needs a helper named Field that pulls a key's value out of a stat line. I need to check whether the test support already has one, and write it if not. Asserting the sizes first keeps back() from reading past an empty blank vector while the recorded one has lines.

For data files, the wanted behaviour is that play continues quietly, but each file that fails to load is named exactly once on stderr. The message says "missing or unreadable" or "damaged or of a kind not read here". I write junk into data/logo.bmp and data/hit.wav, run two frames of normal play, and count exact lines in stderr.txt with std::count, which needs <algorithm>. Counting to exactly one guards against both silence and repeated complaints every frame. waku.bmp, bak1.wav and stage1.ogg are absent from the scratch folder, so they cover the missing case. That assumes the HeadlessRun folder starts without data, which I should confirm. It also assumes the loaders produce this exact text, and that stage1.ogg is loaded within those two frames. Both need checking against the loader code that goes along with this.

Pictures and sounds each get one missing and one damaged case, and music gets one missing case. Each expectation sits under a SCOPED_TRACE so a failure names the line that was expected.